When the program quits, the script engine that highlights code and evaluates expressions is never torn down. Each engine's thread is simply left behind, so even an idle engine still holds its memory at exit, and leak checks flag it. Quitting should end every engine that can finish, each on its own thread. An engine stuck inside a regular expression must not hold up the exit: give a busy engine a short interruption grace, then leave it running. The tests that deliberately strand an engine need to stay clean under the exit-time leak check.

Today a `Host` is a `QThread` that owns a `QJSEngine` on its own stack inside `run()`. `host()` creates `current` lazily, and a host whose call overran is moved to the `abandoned` vector and never destroyed. That is deliberate, because the thread may still be inside a regular expression where the engine ignores `setInterrupted`. The side effect is that nothing ever tells an idle host to leave its loop. At exit its `run()` is still blocked on `wake_`, so the engine is never destroyed and its memory shows up as a leak.

I want each host to be able to leave its loop on request. That means a `quit_` flag, checked by `wake_`'s predicate and after each job completes, plus an `end()` method that sets it and wakes both condition variables. If a job is in flight, `end()` also interrupts the engine so that ordinary script code comes back soon. Setting `quit_` does not delete the `Host`. It only makes the thread return, so the `QJSEngine` is destroyed on the thread that created it. That is the only place it should die. Deleting a `QThread` that is still running is not an option, so a host is deleted only once `wait` has returned true.

The trigger is `qAddPostRoutine`, registered once through the same static initialiser that installs the logging filter. That way it runs only if a host was ever created, and it runs while the application object is being torn down. `endHosts()` sets `stopping` so that any later `call()` returns at once, and takes `hostMutex`. It then puts `current` at the front of `abandoned`, since the current host is the one most likely to be idle and to finish quickly, and calls `end()` on every host. A single `QDeadlineTimer` built from `interruptGrace` is shared by all the waits. This bounds the total quit delay by that grace rather than multiplying it by the number of stuck hosts. Hosts that do not return in time stay in the vector and are left running, as before.

There is a race to close in `call()`. A caller may be waiting for the engine to load while `end()` fires. So the loading wait also has to wake on `quit_`, and `call()` has to return `std::nullopt` when `quit_` is set, as it already does for `stopping` and `abandoned_`. Otherwise the caller could queue a job to a thread that is about to exit. A host that quits before its engine exists is probably fine, because the loop checks `quit_` before waiting for jobs. I still need to confirm that `run()` reaches `engine_ = nullptr` cleanly on that path.

Some tests strand an engine on purpose. The test that abandons a call inside the bracket-heavy regular expression leaves an engine running beyond the grace, and that engine's memory really is given up. I will move that test into a death test and end the child with `std::_Exit` after flushing, so the exit-time leak check does not run there. The stopping test's `std::exit` calls should switch to the same helper for the same reason.

The tests should pin down three things. A normal run that only used an idle engine should exit without a leak report, since the idle engine now ends with the application. Quitting with a stuck engine should not wait much past the grace. After `stopping`, a waiting caller should still come back at once.